This file does not match the project's formatting style. A one-line helper is spread over several lines, one trailing comment is padded with extra spaces, and the closing namespace comment has different spacing. The file should read like the rest of the code, and a formatter pass should leave it unchanged.

Nothing here changes behaviour. The work is purely about layout. isWide is a trivial one-statement function, yet it takes four lines, while the style in use allows short functions on a single line. In captionOf, the comment after the "above" score assignment is pushed far right so it lines up with the "beside" comment on an earlier line. The style instead puts a fixed three spaces before trailing comments, which is what that "beside" line already uses. The anonymous namespace closer has one space before its comment where the convention wants three.

I reformat these spots to match what a clang-format style with these settings would produce, rather than hand-aligning comments, so the next automated run does not churn the file again. I leave the logic of isField, isWide, captionOf and CaptionAsName untouched: the same comparisons, the 0xFF bound and the score arithmetic. The only test that matters is that the formatter reports no changes and that the existing tests still pass.